The archiver can only encrypt new entries with the traditional ZIP cipher. Users who pick AES get no AES entry. It should write proper WinZip-style AES entries, with the salt, password check and authentication code, and it should still use worker threads to encrypt large deflated data quickly.

Today the archiver class has one emit path. EmitOutput runs the traditional cipher over bytes in the pending buffer when the stream is encrypted, and it notes cipher stretches for deflated data. EmitCopy copies bytes there first. Nothing writes an AES preamble, and nothing handles a trailing code. AES-CTR is seekable, so a worker can encrypt a deflated block from its counter offset without waiting for earlier blocks. The HMAC, though, must run over the ciphertext in file order. So I'm adding a header writer for the salt and password check, and a block writer that waits for the oldest worker job and emits it in order. I'm also adding an `encryptedAlready` flag so EmitOutput and EmitCopy skip the cipher but still update the MAC and the emitted count.

Stored data and small tails still go through EmitOutput, which encrypts inline at the current offset. The local header must carry the AES extra field, and the sizes must count the salt, check and code. The written-stream record also needs the MAC key, check and code so the verifier can recompute them. A test should produce an AES entry that another reader can open. It should also show that flipping one data byte makes the authentication-code check fail.